In the access window's group members list, the remove-from-group button should stay unusable until a member is picked. Today that rule is not pinned down, and removing a member is not checked. Removing a chosen member should take them off the list, and adding them again should work afterwards.

The existing test adds "A. Berg" to the drawer made from "Projects" through the member picker. It checks that lvwGroup holds one row, and later that she sees the folder after logging on as anna. Nothing checks that btnDelFrmGrp is tied to the selection in the members tree. So the button may be enabled with nothing chosen, or it may not act on the row the user clicked. The fix, probably made in the window code, is to keep btnDelFrmGrp disabled until lvwGroup has a current item. Its click should then drop that member.

In the test I make the current item the way a click on the row would, using setCurrentItem. I expect the button to go from disabled to enabled, and the list to be empty after the click. Then I press btnAddToGrp again so the later logon check still holds. That opens the picker a second time, so PickerTitles has to expect the same "New group member" title twice instead of once.